When the cable is pulled from a mouse that is also paired through its receiver, the mouse's entry disappears from the device list for a while. The mouse needs a moment to bring its radio up, and the app gives up on it too early. The entry should stay visible and switch over to the receiver once the radio link is up, with the device read again over the receiver.

Today, `SwitchConnection` treats both directions the same way. When a page moves to the receiver, it starts the entry's connection timer after `kConnectionCheckMs`, and that check reads the device again on its new path. A mouse whose cable was just pulled has not brought its radio up yet at that point, so the first check fails. Going by the hiding described in the task, a failed check probably hides the entry for the whole retry period. My plan is to handle the move to the receiver on a device that `HasWirelessFeatures` separately. A job on the page's worker waits for the receiver link through `AwaitReceiverLink`, and then starts the connection timer with no delay, whatever the wait's result. The wait can't block the UI thread, so it runs in `RunOnDevice`. To let it sleep without holding up shutdown, the worker gets a `Pause` that waits on the existing condition variable and returns false when `stopping_` is set. The page exposes this as `PauseOnWorker`. The entry is held by a `QPointer`, so the callback does nothing if the entry is gone.

The test plugs in the cable and the receiver, then moves the mouse to the receiver with its link down. It brings the link up 700 ms later, which is after the first check would have fired but before the retries give up. The test then asserts two things. The page must never stop being shown along the way. It must also end up as the receiver with at least one more load.